The menu-host benchmark and test tools still pair COM and Win32 acquire and release calls by hand: OLE initialize and uninitialize, GetData with ReleaseStgMedium, and the like. An early return or a missed branch can leak resources or leave OLE initialized. Cleanup should be automatic and tied to scope, so each tool stays correct as it grows.

Right now MeasureGetData declares a STGMEDIUM, calls GetData into it, and calls ReleaseStgMedium only when GetData succeeds. wmain calls OleInitialize, stores the status returned by Run, then calls OleUninitialize. Both rely on every path reaching the matching release call. I want a scoped owner for each: a StorageMedium that takes GetData's output through Receive() and frees itself at the end of a block, and an OleApartment from EnterOleApartment that tests false on failure and leaves OLE when wmain returns. wmain can then simply return Run(argc, argv).

The timing has to stay the same. I put the medium in an inner block so it is released before the second SecondsNow call, because the function measures release cost too. The wrapper should release only a medium that GetData actually filled, probably by checking that tymed is set, which keeps the old behaviour on failure. The sibling host and the tests move to the same platform wrappers. A test should check that wmain still returns 1 when OLE fails to initialize.